When a device registered with the xPL loop stays ready on every wait, such as the library's socket under a flood of datagrams or a user fd with unread data, the endless loop in xPL_processMessages(-1) never reaches its periodic work. Heartbeats stop, so the hub drops us. Timeout handlers never run, and a shutdown requested from one of them never takes effect. A constantly busy device should still let heartbeats and timed handlers run about once a second. It should also let the loop end when a handler shuts the library down.

Today the loop waits on the devices in slices, and when anything is ready it clears idleSoFar and dispatches each ready device's ioHandler. The periodic work in doTimeouts is tied to a quiet stretch of the wait. If every wait returns with something ready, that quiet second never comes, and doTimeouts never runs. On top of that, xPL_receiveMessage loops forever on recvfrom until the socket runs dry, so one readiness during a flood can keep the handler in that loop for as long as datagrams keep coming.

I want two things. First, xPL_receiveMessage reads a bounded batch, RECEIVE_DRAIN_MAX of 256, and leaves the rest for the next turn of the loop, so control comes back. Second, doTimeouts notes a monotonic timestamp, periodicWorkLastDoneMs, each time it runs. After each dispatch pass, if the library is still up and POLL_SLICE_MS has passed since the last periodic work, the loop runs doTimeouts itself and sets periodicWorkDone. Basing this on time since the last run, not on counting busy passes, keeps it independent of how fast the devices fire. It also keeps the quiet path as it is. The timestamp starts at -1, so xPL_processMessages seeds it on entry, and the first busy pass does not fire at once. The dispatch walk goes into its own block so that the WalkScope ends before doTimeouts runs. That matters because timeout handlers can add or remove devices. I also check xPLFD again before the periodic step, since an ioHandler may have shut down.

Edge cases: a timeout handler that calls xPL_shutdown from this busy path must end the loop the same way it does from the quiet path, and an older handler due in the same pass must still run once. The periodic step runs after the walk is done, so it never nests inside the walk over devices.

For tests, I extend the shutdown-from-handler case with a second row. That row registers a pipe with one unread byte, which is ready on every wait, and still expects xPL_processMessages(-1) to return FALSE with the fd closed and the older handler called once. A SIGALRM timer set to 20 seconds shuts the library down if the loop hangs, and the test asserts the timer never fired. Each row re-initializes the library if the previous one shut it down. Separately, a receive test sends 300 datagrams and checks that one drain sees 256 of them and the next drain sees all 300.